The test that reads a whole directory, with and without a trailing backslash, loses its only pointer to the open scan: the loop overwrites it until it becomes null. Only a null close runs, so every scan stays open. Each scan should be closed.

Right now the test keeps the result of openDirScan in `scan` and reuses that same variable in the loop, `while ((scan = nextDirScan(scan)) != nullptr)`. When the loop ends, `scan` is null, so nothing can reach the real scan any more. The closeDirScan(nullptr) call after it only checks that a null close is accepted. It does not release the handle opened for each form of the path. Since the test runs this for both `path` and `path + "\\"`, two scans stay open every time it runs. On a platform that holds a directory handle, that can also interfere with later removal of the directory.

I'll keep the opened pointer in its own variable and walk the entries with a separate loop variable that starts from it. After the loop I close the opened scan. I keep the null close as well, since it still covers a separate behaviour. The checks on `seen` and `twoIsDirectory` stay as they are. The test should now pin down that an entry walk followed by a real close works for both path forms.